When a folder holds repeated names, a handheld edit can land on the wrong desktop favourite. This happens when the handheld changes a favourite's address or renames one onto an existing title, and the desktop meanwhile adds its own favourite of that title. The edit can then pair with the desktop's new favourite and overwrite it on both sides. Edits should only replace entries the last sync knew about.

Today StateIndex keeps only keys_ built by Key, which answers URLExistInFile. It cannot say whether a given desktop entry, with its name, address and level, was present at the last run. So when FolderMatcher::Match looks for a modified handheld favourite and no entry has its address, Find falls back to the first unkept entry of that name. In a folder with repeated names, that entry may be one the desktop just added.

I'll have StateIndex also record URL favourites under a key made of the name upper-cased with AsciiUpper, the URL and the level, joined by NUL separators. The constructor and Add both fill this set, and HoldsFavorite queries it. Reconciliation hands FolderMatcher a predicate through KnownBy. For a modified, not new, not deleted URL with repeated names, the name-only fallback then accepts only known entries and returns -1 otherwise. I keep this restricted to repeated names so that ordinary renames behave as before. A test should pin the address change and the rename onto Tools against a desktop-added Tools, and check that the desktop's favourite survives on both sides.